When a media tool exits with an error, the reported message is sometimes missing its last part or comes out empty, because the final stderr bytes have not yet been read. The error text should be complete. If a leftover child process keeps the pipe open, the report still must not hang past the deadline.

Today collect_process_stderr reads the tool's stderr pipe on its own thread and appends up to KEPT_BYTES into ToolErrors::bytes under the lock. media_exit_error takes the lock once the process has exited and copies whatever is there at that moment. Nothing orders the two. The tool's exit does not mean the reader has drained the pipe, so the last bytes, often the useful ones, can be lost. I'll have the reader mark the end of the pipe by setting a finished flag on read returning zero or an error (EINTR is still retried) and notifying a condition_variable. media_exit_error then waits on that flag.

I can't wait without a bound. A grandchild the tool spawned may inherit the write end and hold it open long after the tool exits. So I use wait_until with the deadline media_exit_error already receives and take whatever has arrived by then. ToolErrors needs the flag, the condition variable and the header include.

Tests should cover two cases. In one, a tool writes to stderr and exits at once, and the full text must be reported. In the other, a background child keeps stderr open, and the call must return around the deadline with the partial text.